The frame benchmark times only the 3D view as it is now. The scene canvas is about to stop being a QOpenGLWidget whose framebuffer object Qt composes into the main window; instead it will swap its frame into a native window of its own. The benchmark cannot show whether that is faster than the old way, or whether both ways draw the same picture. It should draw the same scene both ways under equal conditions, taking turns, and report per-frame times and their ratio. It should compare the two pictures pixel by pixel and fail if they differ.

Today the benchmark opens the program's view, places the camera at each entry of kPositions and times frames from RenderNow until XSync returns. It then resets the camera by hand to (2, 5, 40, 0), empties the scene and times the floor alone. After that it times program starts in fresh processes. Its Shown() helper asks the canvas isVisible() and isValid(). The second of those is a QOpenGLWidget method. Once SceneCanvas derives from QWidget with its own QOpenGLContext and framebuffer object, that call is gone. Shown() has to ask HasContext() instead.

The canvas is being rebuilt to save composing a framebuffer into the main window on every frame. That is a performance claim, and it also risks visible differences, such as the floor's alpha or the depth setup. The benchmark is the natural place to check both. The old way no longer exists in the project, so I rebuild it inside the benchmark as a small QOpenGLWidget subclass. It uses the same SceneRenderer, RenderState and OutlineFont, and the same surface format the canvas used to set: compatibility profile, double buffered, 8-bit RGB, no alpha, 24-bit depth, and a GL_RGB8 texture format. It reads the view's Scene, Settings and Camera afresh in paintGL, as the canvas does.

I could time the real view against this widget, but the main window carries its own chrome and layout, so that comparison would not be fair. Instead each canvas goes into a bare QMainWindow with a menu bar, a tool bar and a status bar. Both canvases are fixed at kViewWidth by kViewHeight, one window at the left edge and the other kViewWidth + 60 to its right. The xvfb screen in the usage line has to widen to 2700 so neither window covers the other. The main window is hidden during the comparison, then shown again with a short settle before the empty-scene timing. QMainWindow takes ownership of the central widget, so the two canvases created with new die with their windows when the function returns. The old widget's destructor makes its context current to delete the font lists.

Timing the old way needs care. A repaint asked for while a swap is still due draws nothing, so its RenderNow counts frameSwapped signals and waits up to 2000 ms for a new one. Both sides go through one timing helper: render, XSync, then record wall and CPU milliseconds. Each position gets a warm-up frame per canvas. The order inside each round alternates by parity, so neither side always runs first, and the per-round native/composed wall ratio goes into its own Measurements. Both canvases must have a context within 10000 ms, or the function reports that the windows did not show and returns 1.

For the picture check, the composed grab is converted to RGB32 and the two grabs are compared with the alpha byte masked off. A size mismatch counts as every pixel differing. The count is printed beside each position's timings. Any nonzero count makes the function return nonzero; MeasureFrames prints a message to stderr and returns that value instead of 0.

The repeated camera assignments become a Place helper. Afterwards the camera goes back to kPositions[0] rather than the hand-written numbers, which may not be the same place; I should check that the empty-scene figure doesn't depend on it. What the run should pin down is zero differing pixels at every position and a nonzero exit if that ever changes. The timings stay informational.